The inspect tool's scene subcommand has its own private class that brings up the demo's display (640×480, 16-bit, on the null or capture driver) and tears it down. Other inspect subcommands need that same setup, so it should be shared rather than copied per subcommand.

Right now this file defines a local `Display` class. Its constructor points `deviceGuid` at the chosen driver, sets `displayWidth` to 640, `displayHeight` to 480, `displayBitDepth` to 16 and `waitForRetrace` to 0, then calls `renderer.setUp()`. Its destructor releases `device` and `directDraw` if they are set, clears both, destroys `renderWindow` and nulls it, as the demo's teardown does. Nothing about that is specific to rendering a scene to a PNG. Any other subcommand that wants a live display would have to copy the class, and copies would drift apart on teardown order or mode settings.

I'm moving the class unchanged into a shared inspect header, `inspect_display.h`, and including it here. This file's uses of `Display` probably keep working as long as the name and constructor stay the same. Leaving the class local and adding a free setup function would duplicate the teardown logic, so I'm not doing that. I still need to add the new header and source to the inspect build. I also need to check that each subcommand using it includes the header once. A test should show that the scene subcommand still produces its PNG on the capture driver, and that two displays opened and closed one after the other do not leak the window or device.